The plugin's sliders show no tooltips, while other controls do. Hovering a knob or fader should bring up its tooltip through the project's own tooltip handling, so the user can find out what a control does without checking a manual.

Right now VOReze_Slider derives from juce::Slider, juce::ValueTree::Listener and zandrel::gui::MidiMappable_GUI_Base. Its two constructors pass *this, cast to juce::Component&, to the MIDI-mappable base. Nothing ties the slider to the project's tooltip machinery in gui/TooltipHandler.h. To fix that, I will have the header include that file and add zandrel::gui::TooltipClient as another public base. In both constructors, the film-strip one and the glow one, I initialise it the same way as the MIDI base: pass the component reference from static_cast<juce::Component&>(*this). I rely on juce::Slider coming first among the bases, so its Component part is built before the later bases. That keeps the cast reference pointing at a built Component, as the MIDI base already assumes.

I need to initialise the new base in both constructors, or one of them will not compile. I should still check that TooltipClient really takes a Component& and does not use it in its constructor beyond storing it. A test should build a slider with each constructor and check that it registers as a tooltip client and gives back its tooltip text.